Today the launch library only answers yes or no when it refuses a file list or fails to stage a file. Clients cannot log or act on the reason, or tell which name caused it. The checks also miss cases Windows itself treats specially. Names that differ only by non-ASCII case pass as different files. COM0, LPT0 and the superscript-digit device names pass. So do 8.3 alias forms like KELVOC~1.EXE, names that are existing folders or the updater itself, missing nested folders, and folder paths too long to create. Each refusal should carry a fixed, documented reason and the index of the offending name.

Right now BuildUpdateCommandLine and StageFile return a bare bool. The tests can only check that something failed and that the output line stayed "untouched". Duplicates are found by folding each name through Folded, which maps only a–z and reads both separators as "\". So "é.txt" and "É.TXT", full-width letters, or Greek sigma pairs pass as two files, even though the volume treats each pair as one. The numbered-device check accepts only 1–9. It never looks for the shapes Windows reserves beyond that, and never for an 8.3 alias, a name that is really a folder, or the running updater.

I want each refusal to carry a stable code plus the index of the name it is about, with a sentinel for list-level or updater-path refusals. Clients log these values, so they must be fixed numbers, ordered so one name reports its first refusal in code order. StageFile takes an optional out-parameter for the reason. That way the existing two-argument calls keep working. For case comparison I'd rather not grow a private fold table: CompareStringOrdinal with ignore-case folds as the volume does. The file-system contract test pins that: é/É and σ/Σ are one file, while ß/SS, ı/I and e/é stay apart. That is exactly what the duplicate test needs.

Some edges need care. "a--files b" should now be accepted; probably only "--cleanCache" inside a name changes what the updater does. "--cleancache.dll" in lower case must still pass, as must "..x.dll", "a..b.dll" and ".hidden". Devices must be refused for COM0, LPT0, COM¹/²/³ and "CON .txt", but not for COM10, COMA, COM⁴ or "x.con". Short-name forms need a "~" with a base of at most 8 units and an extension of at most 3. "KELVOCL~1" (9 units), "AB~1.TXTX" and "A~1.B.C" must pass. The order of checks matters for folders. In {"x", "X\\y"}, the first name is a folder of another name, and that must be reported before the missing folder. In {"x\\y", "x"}, the missing folder comes first.

The length limits get sharper. The staged name stays at 203 units. A folder path must stay under 248, because CreateDirectoryW leaves room for an 8.3 name within MAX_PATH. That gives 193 units beside the staging folder, and tighter limits beside an updater in a deep folder. The updater path itself must be a full path under MAX_PATH with only backslashes, or a UNC share. A 257-unit component is refused, while a path of up to 259 units is accepted. When the client root cannot be formed, for example from a very long appDataPath, both building and staging should fail with their own reason instead of a generic false.

Beyond this test file, the header gains the code enum, the refusal struct and a name-checking function that returns a code. The implementation drops its std::set and the ASCII folding. The line-too-long refusal should name the last entry, the one that tipped it over. StageFile must distinguish a missing or folder source, a failed copy and a failed rename.

The tests should pin the exact code and index for every refusal, and the accepted side of every edge, both in a list and through StageFile. They should check that the line is written exactly when building succeeds. They should also check that restaging with another letter case replaces only that file, leaves "~abcdefghi.dll" alone, and that the partial-copy name recorded in the CopyFileW call is itself unstageable.